In the usage text, the note on writing an output to standard output is an indented line beginning "FILE -". It does not read like the option entries around it, so users may miss that "--csv -" or "--svg -" pipes the output. It should be listed like the other options. The rule that refuses two outputs pointing to the same file should stand as a general rule, not as part of that item.

The help text has an Output section with two option entries, --csv FILE and --svg FILE, each with its description aligned in a column. The standard-output case comes after them as a loose indented line starting "FILE -". It has no entry of its own, so a reader scanning the option column does not see "-" as a value to pass. The same paragraph also carries the refusal of two outputs that name the same file, which is a separate rule. It gets lost inside the piping note.

I will give the standard-output case its own entry, "--csv -, --svg -", aligned with the others. Its description will keep the facts already stated: the output goes to standard output as it is made, it is meant for piping, and only one of the two can do it. The same-file refusal moves to an unindented line of its own and still covers links. I also re-wrap the section header line so it stays within the width the other lines use. The text should say only what the program already does. Any test that compares the full usage output against expected text needs updating.